Today the recording input device can only be picked before capture begins. Changing it mid-session means stopping and restarting the whole recorder. Users need to switch microphones live. A failed switch must not leave them with no input at all; capture should fall back to the device they had before.

Right now the Recorder keeps `wanted_` and `inUse_`, opens one stream through `openAndStart`, and has `stop()` close that stream and clear `capturing_`. Nothing remembers the sample rate that `start` was given, so reopening requires the caller to pass it again. I'll record `rate_` when a stream opens and split the stream teardown into `closeStream`, which `stop()` calls.

The ring is single-producer. If I opened the new stream before closing the old one, two callbacks could write to it at once, so the old stream has to stop first. I resolve the route before stopping, so an unknown id fails early and leaves capture untouched. If the new device will not open, I put `wanted_` back and call `start(rate_)` again, then return false.

When the recorder is not capturing, or is not a real device, the switch only stores the id. The AudioSystem wrapper records the choice and maps a failure to NoInput. Tests should cover three cases: a switch while idle, a successful live switch that sets `deviceId()` to the new id, and a failed open that restores the previous device.